Cutting a selection into work blocks costs a full pass over the document store's memory, because it reads every selected document's header for its word count. The blocks should be cut from the selection alone, so that this cost goes away before scoring and gathering begin.

Right now `cut_into_blocks` walks the selection and adds `docs.words_at(selection[j])` for each entry. It closes a block once that running total reaches `words`, or once the block holds `max_docs` documents. `max_docs` is already capped at a quarter of a thread's share of the selection. Reading each document's size touches the store's memory before any real work starts. The selection entries are probably word positions in the store, so I can measure a block by its span instead: the next selected entry minus the block's first one. For the last entry I use `selection[j] + 1`. This span also counts documents that are left out between selected ones. A sparse selection therefore gets blocks with fewer selected words than `words`, and the header comment should say "at most about". The `max_docs` cap and the final partial block stay the same. The `DocStore` parameter then has no use, so I drop it from the declaration and from every caller. That means both calls in `WeightedCounts`, `score_selection`, `count_documents`, and the test set. Other callers may exist and still need a look.

A test should pin down a few things. The blocks must tile the selection contiguously with no gaps. A block must close as soon as the span from its first selected position to the next one reaches `words`. The last entry must be handled without reading past the selection. Dense and sparse selections must give the expected boundaries. The `max_docs` and small-selection caps must still hold.